Messaging has to log its notification events, such as an "_no" event with origin "ncm", and set internal user properties like "_ln" through analytics. It cannot link against analytics directly, so it has to find analytics by class name in the class registry, the same way the core finds it to start it. Today the class registered under that name can only start analytics. It offers no way to log an internal event or set an internal user property. Messaging needs both, and the events and properties must reach listeners and storage like any other internal logging.

Right now analytics registers one object under its class name. It is an ns::Object that implements only NEBAnalyticsStarting, and its startWithConfiguration forwards the configuration and options to NEBAnalytics. A caller that looks the class up can start analytics and do nothing else. Messaging has the same need to reach analytics without a link dependency. Registering a second, separate class is possible, but it would add a second name to keep in step. I'd rather make the one registered class also implement an internal-logging interface. Its logInternalEventWithOrigin and setInternalUserProperty would forward to the NEBAnalytics statics that already exist, and callers would keep a single name to look up.

At the same time, starting now takes a services argument, so the start interface changes shape. In this test file, the existing StartsOnceAndFollowsTheEnabledNotification test calls NEBAnalytics::startWithConfiguration twice. Both calls have to pass NEBServices::standard() or they won't compile. That test's expectation, one posted notification across two starts, is unchanged.

The new test should follow the path messaging will take. It registers the class into a fresh registry held by ns::ScopedSharedInstance, so the registry left behind doesn't leak into other tests. It looks the class up by kNEBAnalyticsClassName. It checks that instances respond to the log-event and set-user-property operation names, since a caller may probe by operation name before casting. It creates an instance and dynamic_pointer_casts it to the logging interface. A failed cast must fail the test, not crash it, so that check uses ASSERT.

Next the test logs "_no" with origin "ncm" and an "_nmid" parameter, sets "_ln", and runs the loop until idle. Then it checks three effects. Listeners saw "_no" exactly once. Exactly one "_no" event is stored. The "_ln" user attribute exists in the engine database. That last read has to run on the worker, as the fixture's onWorker does elsewhere. The file needs includes for ClassRegistry, ScopedSharedInstance, the starting header and the new logging header. The engine must be started first, or nothing would be stored.